When a search combo box shows a value, just entering and leaving it without touching anything gets treated as if the user had picked an entry. The box should only report a choice when the user actually makes one. The shown text must stay exactly as it was.

Today both `FijarTexto` and `RellenarLista` only call `setEditText`. That leaves the combo's current index wherever it happened to be after the model was filled, with no link to the text. When an editable QComboBox loses focus, it settles on the list entry that matches its text. If that entry is not already the current index, the box moves there and reports a change. So a bare visit looks like a selection.

I want one place that puts the index on the entry the text names and then sets the text. If I only tweaked the focus-out handling instead, every other path would still leave index and text out of step. The lookup must be exact and case-sensitive, because `MatchFixedString` on its own ignores case. When no entry matches, the index becomes -1. Setting the index to -1 may clear or change the edit text, so the text has to be set after the index, not before. `FijarTexto` still blocks signals. `RellenarLista` does not, so moving the index there may emit signals during a refill, and whatever listens to them still needs a look. Tests should check three things. Focusing in and out on a value that is in the list emits no change. A value that is not in the list keeps its text with no current entry. A value that differs from an entry only in case is not matched.